A PHP language file that is really UTF-8 but has a few stray bytes pasted in from elsewhere is read as Windows-1252 today. Its genuine UTF-8 text then turns into mojibake, and a save writes it back that way. Such a file should stay UTF-8. Its stray bytes should be kept exactly as they are, and typed text should still be written as UTF-8. Each load should also tell the user, once, how many bytes are not valid UTF-8 and on which line the first one sits, so they can find and fix it.

Right now, short of a byte-order mark or pure ASCII, detectEncoding settles on UTF-8 only when the bytes are wholly valid UTF-8 beyond ASCII. Otherwise it takes the first declared set other than UTF-8, and failing that falls back to Windows-1252 for anything not pure ASCII. One bad byte in an otherwise UTF-8 file is therefore enough to push it to Windows-1252. The detection side is moving to a census of well-formed sequences against invalid bytes, so that a file with few invalid bytes stays UTF-8. readLanguageFile then has to gather what the user is told about those bytes.

In readLanguageFile I run utf8Census whenever the file ends up as UTF-8, whether detected or chosen. I run it after the byte-order mark is stripped, so the offset of the first invalid byte refers to the same text that splitLines sees. I record the count and turn the offset into a line index by counting line ends the way splitLines does: CR LF counts once, and a lone CR and a lone LF each count. Peeking at bytes[i + 1] stays in range because the loop stops before the offset, and the offset points at an existing byte. I could instead locate the line after conversion, but by then the stray bytes are mapped to other characters. Counting raw bytes is simpler.

invalidUtf8Note builds the text from that count and line and returns nothing when the count is zero. It needs separate singular and plural wording, and the line number shown is one-based. The job probably has to show this note once per load, including a reload in a chosen set. A test should pin down a UTF-8 file with three stray bytes across two lines. It should check that the file loads as UTF-8, that exactly one note names line 2, that the bytes survive a save, and that typed text is written as UTF-8.